The main window is only a shell right now. The map tab stays empty, and clicking a station number in the grid does nothing. The HTML, XLS and XML export buttons do nothing, the About entry opens no box, and "check for update" never runs. Each of these handlers is an empty placeholder. I want the window to host the station map, the photo viewer, the three exports, the About box and the update check, so the program works end to end. Tests must be able to supply their own map browser, connection check and update prompts instead of the real ones.

Today TfrmMainStradex builds its layout and wires the dock, tree and grid, and stops there. FillStationList, LoadMap, tbtnHTMLClick, tbnXLSClick, tbtnXMLClick, openAboutBox, checkForUpdate, clearPhotoViewerLabels and selectMapProvider all have empty bodies, and FillStationList ignores its arguments with Q_UNUSED. A comment even says these are "Filled by the map, export, about and update parts." Those parts exist as their own classes: StationMapWidget, PhotoPanel, SelectionExporter with ExportCommands, TAboutBox and WebUpdate. The window just never creates or calls them.

I'll add a buildParts step that runs right after buildLayout in the constructor, before FormCreate. FormCreate probably already calls things like clearPhotoViewerLabels and selectMapProvider, so the parts must exist by then. I'll also have buildGridPanel keep a pointer to the grid panel so the photo panel can position itself against m_grid and that panel. The map gets a StationMapEnvironment carrying config, messages, the shared station data, and a lambda telling it whether the map tab is current, so it only refreshes when visible. It also gets the optional browser and connection check from the environment, and it goes into the existing map container's layout. The wrapper methods then become one-line delegations.

For exports I don't want the exporter depending on the whole window. Instead the window implements an ExportHost interface. It supplies the result set, a busy cursor, focus back to the dock, the save dialog, the message sink, the status panel text, and the visible grid columns. The HTML report writer is injected as a lambda, so the exporter doesn't need to know about the table name or the station query. For visible columns I walk the header in visual order, map each position to its logical index, and skip hidden sections. That way exports follow what the user sees, including reordered columns.

Updates go through UpdatePrompts. The environment may supply one, which is how tests use a recording version. When it is null, the window owns a QtUpdatePrompts in a unique_ptr. That object is declared before WebUpdate1. WebUpdate1's statusReported connects to a WebUpdate1Status handler, which passes only the status code to showUpdateStatus. The About box is a plain modal call.

Ownership needs care in teardown. ExportCommands is a QObject child of the window, but it refers to the exporter held in a unique_ptr member. Members are destroyed before QObject's children are cleaned up, so the exporter would die first. I'll delete m_exportCommands explicitly in the destructor so any waiting export work is released while the exporter is still alive. The header needs the new forward declarations, the ExportHost base with override markers (setPanelText becomes an override), the environment fields, and accessors for tests. Every existing test that builds the environment by aggregate must pass the new prompts, browser and connection check.

Tests should pin down several things. FormShow navigates the fake browser to about:blank and loads one page. The station list stays empty while the grid tab is current and fills after the map tab shows and the tree is clicked. That list has a heading row "Stations in …" followed by one "Station number …" row per record. Clicking a station number opens the photo panel when the row has images and reports otherwise. The missing-database test still reports exactly one error with the extra environment fields.